When a movie is exported with no stored settings record and no frame range on the command line, the output has a single frame, because the range defaults to 0 to 0 as in a freshly opened dialog. The default should be the document's own range (0 to 90, 3 s here), so a plain export covers the whole animation. Setting only a first or only a last frame should keep the document's value for the other end.

Today the tests pin kDefaults at one frame, 12 fps, 320 by 240, and every case that leaves the range untouched, including the one that sets only --fps, --width and --height, expects a frame count of 1. The seed for the start and end frames is probably the empty-dialog value of 0 for both, so nothing the user leaves out reflects the document. The frame count depends on the output rate: the existing cases show that key 1002 (or --last-frame) at 30 gives 26 frames at 25 fps and 15 gives 7 frames at 12 fps, so range units look like 30 per second and the count is the span converted at the chosen rate plus one.

I mean to seed the start and end from the document's range instead, and then let stored keys and flags override only what they hold, which fits how the merge already works. With that, the defaults become 37 frames at 12 fps, 31 at 10 fps, and a first frame of 60, whether it comes from stored key 1001 or --first-frame, gives 13 frames against the document's end of 90. The tests should cover both sources of the first frame and keep the existing last-frame-only cases. Whatever builds the defaults still needs a look to make sure the document's range reaches it.